The "ドライバと通信できませんでした。" warning is written out separately in several screens: the FRA screen, the editor upload, the parameter list and its launcher. The text and the captions can drift apart. The warning should come from one shared place, and each screen should keep the caption it shows today.

In this FRA file, a file-local kNoDriver constant holds the no-driver text. PassesRunChecks shows it through ui::ShowWarning with the caption "警告", and only when lineLostInRun_ is false, because after a lost line the data module has already told the user. SendAndWait spells the same string out inline with "ｴﾗ-". The other screens each keep their own copy too. The data module, TmdlGeneral, is where line loss is tracked, so the warning belongs there as a static ShowNoDriver that takes a caption. I would add ReportNoDriver for callers that compare a loss count.

Here I drop kNoDriver, include shell/UnitGeneral.h, and call TmdlGeneral::ShowNoDriver("警告"). The explicit caption matters, since the other call sites in this class rely on "ｴﾗ-". I leave the lineLostInRun_ guard in this class, because it comes from a per-run flag and not from a loss count. A test should check that the caption stays "警告" here. It should also check that no warning appears once the line has been lost during a run.